The test sources for the playlist converter are laid out inconsistently. Some files put opening braces on their own line and others attach them. Some lines run long, while others wrap short expressions for no reason. Adjacent string literals are packed together unevenly. In the crash-safety test, a loop nested under a brace-less outer loop is indented as if the two loops were siblings. I want every test file laid out in one consistent style with a single line-length limit, so the code reads uniformly and later changes show only real edits. No test may change in meaning.

This work is purely about layout, so the rule I hold myself to is that every token stays where it is in order, save one literal in `Playlists()` that is split in two. Only whitespace, line breaks and that one literal split move. The crash-safety file currently mixes hand-wrapped expressions with lines that overrun the limit. Examples are the failure message built in `Convert`, the `afterRename` condition, the `where` string in the short-read test, and the `match` condition in `EditBeforeSync`. I'll let all of them follow one column limit, about 120 judging by the longest lines I'm keeping. Short expressions that were split early get joined, and long ones get broken after the `=` or between operands.

The most visible fix is in `AKillAfterAnyCallLeavesOldOrNewAndTheNextRunEndsIt`. The outer `for (const bool unnamedRefused : {false, true})` has no braces, and its body is the whole `for (const Scenario& s ...)` loop, yet both sit at the same indentation. That reads as if the scenario loop ran once after the flag loop. Indenting the inner loop one level under the outer one makes the nesting honest. It moves a large block, but the statements, the `break` on a normal exit, and the early `return` on any failure all stay exactly as they are. I am deliberately not adding braces or restructuring the loops. That would go beyond a layout pass and make it harder to confirm nothing changed.

The byte constants need the most care. `kUtf16` is built from adjacent literals with an explicit length of 20, because the UTF-16 bytes contain NULs and a plain C-string constructor would stop at the first one. I'll put each literal on its own line. I won't merge any of them, because joining literals can let a hex escape swallow the characters that follow it and silently change the bytes. The count of 20 has to stay next to the literals. The same concern applies to the matching `kUtf16Playlist` and to the byte strings in the other test files, where pieces like a BOM followed by text are split for exactly this reason. There too I'll only move or add breaks between literals and never join them.

The other test files get the same treatment, so the style is uniform across the suite. Braces move onto the opening line. One-statement loops and short accessors such as `Playlist::Bytes` or the `GivesExactlyTheseLines` body collapse onto one line. The `kFileSystems` table is reflowed. The hand-aligned spacing in that table is lost, which I accept for consistency. Long literal concatenations in `Playlists()` are rewrapped at the limit, which splits one literal in two. It is probably worth checking that no remaining test file is left in the old brace style.

I considered leaving the hand-aligned expressions alone and fixing only the misleading indentation. But that would keep the mixed style and leave later edits noisy, so a single consistent layout is the better outcome. I'll rely on the project's formatter settings, not ad-hoc judgment, so the result can be reproduced.

For verification, the tests themselves are the check. Every test should compile and pass with identical results, including the crash-safety loops that fork and kill at each call and the UTF-16 conversion cases that depend on the exact byte constants. I'll also compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.